The tests for the wait-check parameter and the receive-packet waiter have grown long and repetitive, and in one place they check less than they appear to. The error-info helper ignores whether GetErrorInfo succeeded, so a failed fill of zeroed info would still look like "no flags". The next-frame-index table, the version and band checks, and the three count scenarios are each spelled out separately. I want these tests shorter and more uniform, with every count case held to the same checks, and a failed error-info read made visible instead of passing quietly.

Today InfoFlags builds a zeroed SBoardErrorInfo, calls p.GetErrorInfo(info), drops the result, and returns Flags(p, info). If GetErrorInfo returned false and left the struct zeroed, the flags would read as zero. That matches the expected value for a clean reply, so a broken error-info path could pass unnoticed. I will make InfoFlags return Flags only when GetErrorInfo reports success and return ~0u otherwise. No real combination of flags should equal all ones, so any caller comparing against an expected mask fails loudly.

The next-frame-index test uses a local SCase struct with an int expectation and needs std::numeric_limits for the wrap case. I plan to turn it into a plain table of four std::uint32_t values: error word, resend index, current maximum and expected index. The expected value is written as the unsigned bit pattern and cast to std::int32_t in the comparison. The fatal row then reads 0x80000000, which is what the maximum 0x7FFFFFFF plus one wraps to. The resend row that expects -1 reads 0xFFFFFFFF, matching the resend word it is given. This removes the need for <limits>. I think <cstdint> can go too, since the integer types probably already arrive through the project headers, but I still need to confirm that. The conversion of 0x80000000 to a signed 32-bit value relies on two's-complement wrapping, which holds on the compilers we build with.

In the step test, the two version halves are checked separately against 0xFFFE and 0x8001. I will fold them into one comparison, shifting m_versionHigh up by 16 and OR-ing in m_versionLow against 0xFFFE8001u. The four band words become a single std::equal over m_bandInfo, which needs <algorithm>. Together these keep the assertions to one line each. The drawback is that a band mismatch no longer reports which index failed. For a fixed four-word table I accept that.

The biggest gain is in the receive-packet test. At the moment only the count-1 waiter is checked for "not signalled after construction" and "another symbol changes nothing". The count-0 and count-minus-one waiters skip both checks. I will run all three counts through one loop over pairs of count and held frame index. In each pass the waiter gets a MacDataSymbol_Check frame, is checked to be unsignalled, then gets frames 1 and 2 of kSymbol. After that, WaitOne(0) must be true exactly when held is nonzero. When held is nonzero, the frame index must equal it: 1 for count 1, meaning later frames are ignored, and 2 for count minus one, meaning every frame replaces the last. For count 0 the held value is 0 and the index check is skipped, because no packet is stored. The structured binding over an initializer list of std::pair needs <utility>.

One edge to keep in mind is that the count-1 case no longer checks WaitOne right after the first frame and before the second. The final state still pins down that the waiter woke and kept frame 1, so the behaviour that matters is covered. The unparsable-frame case after the loop stays as it is.

The companion test files are being compacted in the same spirit, so the style should match across them. After the edit, all cases should still pass. The strengthened InfoFlags should also be watched: any test that starts failing with ~0u would point at a real GetErrorInfo failure rather than at the test.